When a PDF is the current entry in the file list (the PDF tab), pressing Ctrl+S saves the view's text over the PDF file itself. The PDF is destroyed. Saving should only ever write to RTF letters. A PDF must be left exactly as it is.

Right now DOC_Save takes the current path from JvFileListBox1. It gives up only when there is no selection or the path is empty. Otherwise it calls JvRichEdit1.saveRtfFile on whatever the path points to. On the PDF tab that path is a PDF, so Ctrl+S replaces the PDF with RTF text. I'll add a guard right after the existing early return: if the file's suffix isn't "rtf", compared case-insensitively so names like .RTF still save, the function returns without writing. I check the suffix rather than which tab is showing because the suffix describes the file that actually gets written, whatever the UI state. The save stays silent, with no warning, as the empty-selection case already is.

The test goes in the existing PDF identity scenario, since that case already has a PDF selected with the proposed identity in the editor. It runs DOC_Save and checks that "courrier/echo DUPONT.pdf" still reads "%PDF-1.4". The assertions after it, which check that no question is asked and nothing is filed, keep running afterwards.